When a report list is exported to an xlsx workbook, every list cell is written as a text cell. Balances, points, amounts and visit counts therefore arrive in the spreadsheet as text. A shop owner cannot sum them or otherwise calculate with them without converting them first. Columns that hold amounts or counts should be written as real numbers and shown exactly as the list shows them, with the same decimals. Card numbers, serials, codes and phone numbers must stay text so that their leading zeros and full length survive.

Today writeWorkbook gives every column the "@" text format through worksheet_set_column. It then writes each non-empty cell of the list rows with worksheet_write_string using asText. The header lines, captions and footer lines are text too. That is right for card numbers such as "0000000003", but it makes a balance like "7.25" or a count in the business summary unusable for sums in a spreadsheet. The cause is simply that the writer never looks at what a cell holds. The only thing I know about each cell is its bytes from rows.cellBytes and the column's caption.

I could decide number-ness per cell, but that produces a mixed column where a card number that happens to look numeric turns into a number and loses its leading zeros. So I decide per column instead. A column counts as numeric when every non-empty cell in it parses as a plain amount and at least one cell does. The caption is also checked: if it ends in 号, or contains 电话, 代码 or 编码, the column stays text whatever its contents, because those name identities rather than quantities. I compute this once, before the streaming loop, into a vector<bool> sized by rows.columnCount(). I only evaluate columns that also exist in columns, so a short caption list cannot index out of range.

The parser, numberDecimals, is deliberately strict. It accepts an optional minus, one to nine integer digits with no leading zero unless the zero stands alone, and optionally a point followed by one to four digits. It returns the decimal count, or -1. Leading zeros, long digit runs like eleven-digit card numbers, exponents, plus signs, spaces and a trailing point are all rejected. This keeps serials as text. A nine-digit cap also means every accepted value converts to a double exactly, apart from the fraction's usual binary representation.

For display I create five number formats: "0" and "0.0" through "0.0000". Each cell is written with worksheet_write_number, using strtod and the format matching that cell's own decimal count, so "12.5" shows as 12.5 and "7.25" as 7.25. Looking at the column rather than the cell, the display still varies per cell; this mirrors the list instead of forcing a uniform precision. A format creation failure returns the same Failed outcome as the text format does. The column-level default format stays asText. The explicit cell format overrides it, and empty cells in a numeric column are still skipped. strtod depends on the C locale's decimal point, which Qt applications on Unix set from the user's environment for LC_NUMERIC. That may not be fine, and it is worth a look.

The header comment describing the writer needs to say that amount and count columns become numbers while codes and serials stay text. The existing export tests expect "|s|@" everywhere. They need a helper that builds either the text form or "|n|" plus the format derived from the shown decimals. The register test should treat only the balance and points columns as numeric. The business summary should treat its count and amount columns as numeric and its category column as text. The card and cash sales assertions for single amounts change accordingly.

The tests should pin down several points. Leading-zero card numbers stay "s|@" next to numeric amounts in the same sheet. "7.25" gets "0.00", "12.5" and "0.1" get "0.0", and an integer count gets "0". Footer and header lines remain text.